The profile screen tests rely on timed delays on fake service answers to catch the screen mid-request. A test checks that the button reads "Saving…" or "Changing…" and is disabled, or that field errors clear, while an answer is supposedly still pending. The answer comes back 100 or 150 ms later. On a slow or loaded machine the answer can land before the check runs, so the tests fail at random. On a fast machine they wait for nothing. The in-flight state should be checked while the request is known to be outstanding, and the answer should be let go only after that check.

In `savesTrimmedDetails`, the PUT to "me" is answered with a 150 ms delay. The test then presses "Save details" and checks the "Saving…" button and its disabled state. The password tests do the same with 100 ms delays on "me/password". One of them is the cross-action test that checks the email error is cleared when "Change password" starts. The other is `changesThePassword`, whose first answer is a 422 refusal. All of these only work if the checks run inside that window. Nothing guarantees it. The delay is wall-clock time, so scheduler noise decides whether the test sees the busy state or the finished one.

The cause is that timing, not test control, decides when the answer arrives. I want the test to hold the answer until it says so. The other suites moving off `.delay(...)` use a hold object made with `kit_test::Hold::make()`, attached through `Answer::heldBy(hold)`. It offers `waitForRequest()` and `release()`, and I'll use the same thing here. Raising the delays would only make the race rarer and the tests slower.

The order of steps matters. The existing checks right after the press stay where they are. They still pass, because the answer cannot arrive while held. Next I wait for the request to reach the fake service with `hold->waitForRequest()`. That proves the request really went out, instead of the screen just toggling a label locally. Then I check the busy button once more and call `release()`. The existing `waitFor` for the final state stays as the last step. In the field-errors test, the error-clearing checks run while the request is held, and the test releases before waiting for "Change password" to come back.

In `changesThePassword`, two answers are registered for the same route. The held 422 comes first and a plain 200 second. I'm assuming the fake service hands registered answers out in order, which the existing test already depends on. Only the first answer is held, so the later retry is not blocked. I should confirm that a held answer that is never released cannot leave a test hanging. Each test here always releases, but a failed `QVERIFY` between wait and release would leave the hold pending. That is probably harmless once the fixture is torn down, but it needs a look.

Nothing else in this file needs to change. The tests should pin down three things. While the request is pending, the button reads "Saving…" or "Changing…" and is disabled. Starting the other action clears the errors before any answer arrives. After release, the screen reaches its final state: the saved details with a trimmed body, or the current-password error shown with the untrimmed input kept.